Period strings made of a date followed by a four-digit draw number are left untouched by the row reader. Lotteries with more than 999 draws a day use four-digit numbers, so the draw number and its date should be split out. Five digits should still stay as written.

Today the row reader splits a period such as a date, a dash and three digits into the bare draw number plus that date. Anything it doesn't recognise, such as "20261213-0381", comes back verbatim with today's date, because the suffix rule probably only allows exactly three digits. That breaks lotteries running more than 999 draws a day. I want the suffix to accept three or four digits, not simply "digits of any length", because a loose rule would start eating longer strings. "20261213-03812" and "2026121303812" must keep passing through unchanged, as must the two-digit case "2026121303" and the bad-date "20261332-038".

The tests need to pin down all three date forms: with a dash, without one, and the six-digit short year. "2612121440" should become "1440" dated 2026-12-12. I should check that the short-year branch uses the same length rule and doesn't confuse an eight-digit date with a six-digit one. A bare "0001" has no date, so it stays "0001" with today's date. I'll also check whether anything after this step assumes draw numbers are three digits.